A save that dies while closing its temporary file leaves a named ".NAME.vesk-save-XXXXXX" file beside the target. That happens because the temporary is given its name before it is closed. The temporary should stay nameless through writing, flushing and closing, so that only a kill between the naming and the rename leaves one behind. The documented order of the steps should match.

Today ReplaceFileDurably writes the O_TMPFILE temporary, fsyncs it, calls temporary.Name() to link it through /proc/self/fd/ of fd_, then closes it and renames. A kill or failure at Close therefore finds a named file on disk. The kill test records this with the "closing" case expecting a temporary to be left. I want Close to come before Name. But once fd_ is closed there is nothing to link through, so Name has to use lockFd_ instead. I expect that descriptor stays open past the checked close, but I still need to confirm it refers to the same unnamed file and lives until the rename. Reopening the file by some other route is not possible for an unnamed file, so borrowing the lock's descriptor is the natural choice. The path that has a name from the start keeps its old behaviour, since Name returns early there.

The TDurableStep enum should list the steps in their true order, Close before Name. Its comment and the file header then need rewording. In the failure test, only the order of the table entries changes; every step still fails as a save error, with the old file kept at every step before the folder flush. In the kill test, "closing" should now expect no temporary left. A new "closing, named" case should show that the named-from-start path still leaves one when killed at close.